When a user enters a character that cannot be written into the UPN QR code, such as "€" in the "Namen" (purpose) field, and then confirms, the save fails with an error that is not useful to the user. The user should get a plain Slovenian message that names the offending character and the field, so they can fix the entry in the still-open form and save again.

Today, confirming a payment form whose purpose field holds "Račun €" fails. The existing test only checks that exactly one error is reported, that the form stays visible, and that the dataset remains in Insert state. It never checks the wording, and the case description itself blames the barcode library ("a character Zint cannot encode"). That suggests the text the user sees is probably whatever the encoder reports, not something written for them. I want the check to catch the character before the encoder is reached and to report it in our own words: Znaka "€" v polju "Namen" ni mogoče zapisati v kodo UPN QR. That means finding which character falls outside what the QR payload can carry, and which field it sits in, wherever the confirm-time check lives. That code still needs a look.

In the test I am adding an expected-message member to the case table and comparing it against the first reported error. I am not pinning text for every case. The over-long purpose code comes from a column-length error that is not ours to word, so its message stays null and is skipped. The correction step, typing "Račun EUR", must still save cleanly, which shows the check rejects only the bad character and not the rest of the text.